Several source, header, test and benchmark lines in the connection-parameter code run past the project's column limit. Others break their arguments in a hand-made style that the formatter would lay out differently, for example the one-parameter-per-line declaration of CreateConnParamsEntry. This makes diffs noisy and makes a formatting check fail. I want these files to match the formatter's output, so that lines fit the limit and wrapping is consistent. Behaviour, messages and test expectations must stay exactly as they are.

Today the file has functions like ResolveSqliteDatabase and ParseLine whose signatures sit on one long line. Inside GetDialectNameForConnection and GetConnectionNameForTable, the LogError calls put the format string and the null-guarded argument on one line that runs past the column limit. CreateConnParamsEntry is declared with its parameters spread over eight lines, aligned under the opening parenthesis. The return in ParseLine breaks its argument list in an arbitrary place. None of this affects what the code does. It only means that running the formatter over the tree would rewrite these lines, so the tree is not in formatted state.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The same holds for the header that declares CreateConnParamsEntry, for the ConnParams and ODBC DSN tests, and for the two benchmarks that build entries with long argument lists.

I will apply the formatter's output rather than re-wrap lines by hand to some style of my own. Hand edits would drift from the tool again the next time someone runs it. For CreateConnParamsEntry that means breaking after the opening parenthesis and packing the parameters onto indented continuation lines. The declaration in the header and the definition here should take the same shape so they read alike. Every change is whitespace and line breaks only. No token, identifier, argument order or literal text may change, and the LogError format strings, including their trailing space and newline, must stay byte for byte.

The places to watch are string literals. In the tests, long strings are built from adjacent literals joined with + and std::string values. The formatter breaks at the + operators and may put an operand on a line of its own. I need to confirm that each operand and each adjacent-literal run stays intact, so the text written to the temporary files is unchanged, CR bytes included. One test literal holding a SQLite connect string is split into two adjacent literals. The compiler joins those back into the same text, so the Database= value the test expects to see resolved stays the same. Trailing comments on neighbouring EXPECT lines get realigned, which is harmless.

No new test is needed, because nothing observable changes. The existing ConnParams and ODBC DSN tests and the benchmarks should still build and pass as they are, and that is what confirms the reformat changed nothing in meaning. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now accept these files.